The Linux executable's main() builds every platform service by hand: a long list of Linux and Qt objects and a seventeen-argument Platform aggregate. Linux-specific code also lives in the generic solvane::platform namespace. We want the Linux services bundled in one place under their own Linux namespace, so that main stays short and the Linux code stays apart from the portable interfaces.

Right now main() declares each service object itself, from QtEventLoop and QtTimerService through JsonKeyStore, LinuxScreenSaver, XdgAutostartEntry and EnvironmentLocale. It then wires all of them positionally into platform::Platform before calling runProgram. I'll bundle them in a Linux services object that owns the concrete services and exposes a platform() accessor, so main just constructs it and passes services.platform(). The Linux classes move into solvane::linuxos, which keeps them out of the portable solvane::platform interface namespace. This seems better than adding more helpers to platform itself.

Because of the move, code that named Platform unqualified inside solvane::platform breaks. That includes the JsonSettingsLoadTest fixture, which has to switch to solvane::linuxos and spell platform::Platform. The test's behaviour stays the same: it still builds its services from the fake platform plus a real JsonKeyStore. Other Linux sources, their headers and the tests for them probably need the same namespace rename, and I still have to check the build for stragglers.